The reload budget for renderer failures and the per-window browser-launch limit each carry their own hand-written copy of the same sliding-window rate check. Two copies can drift apart over time. The check should live in one place, and both limits should keep their current behaviour exactly.

Right now ReloadBudget::admit works in three steps. It drops timestamps from the front of reloads_ once now minus the front timestamp is at least period. It refuses if the remaining count is at least max_reloads. Otherwise it records now and admits. BrowserLaunches::admit does the same thing on the per-label deque in recent, under its mutex, using per_window and interval. I want one shared helper in the fw namespace, which I'll call admit_within in a new fw/sliding_window.hpp. It takes the deque, the limit, the window length and now. Both callers then forward to it. The BrowserLaunches caller keeps its lock_guard, and recent[label] still creates the entry on first use.

The helper has to keep the boundary rules exactly as they are today. An entry expires when its age is greater than or equal to the period, not strictly greater. Refusal happens at size greater than or equal to the limit. A refused call must not record a timestamp. A limit of zero therefore refuses every call. The helper is probably a template, or typed on steady_clock. The deque and count types at both call sites need checking so that it compiles for both. A test should pin down a few points. Admission stops after max_reloads calls. An entry exactly period old is already expired. A refused call does not extend the window. BrowserLaunches still counts each label separately.